The tracker is missing several things people rely on. A song cannot be opened straight from the command line. There is no way to save a song as a WAV file. There is no on-screen list of the keyboard commands. Undo works only through its button, with no key for undo or redo. The level meters move while the screen is drawn, so drawing the same state twice can give different frames, which makes rendering hard to test.

The wanted behaviour:

- A song named at start-up loads exactly as if it had been picked with F12.
- F3 exports the current song to "<name>.wav" in the songs folder without freezing the window, playback or editing.
- F4 shows the key list.
- Drawing changes nothing.

Today Create fills in the resources, waves and empty columns, resets the undo history, and offers recovery. Nothing else happens at start. The only way to load a song is LoadSong, and LoadSong always opens the requester first. So a path given on the command line has no route in. I am splitting LoadSong so that a new LoadSongFile does the work once a path is chosen, and LoadSong becomes the requester plus that call. The start song then goes through LoadSongFile with the same status texts and effects. A start song must also behave like an F12 pick when a restored song is unsaved. So I call NoteChanges first, then MayDropSong. I reset playRow and position, and I mark the song saved only when the status is kStatusFileLoaded. The host sets the path through LoadOnStart before Create, and an empty path loads nothing.

While I am in Create, I am removing the ResetUndoHistory call. Nothing runs before Create, and MakeTracker already hands over an empty history. Refilling its 8 MiB of slots would only repeat the same writes at start-up, so I am leaving a comment that explains this.

For F3, rendering a whole song inside Update would stall the window. The export therefore runs as a WavExportJob on its own thread, with its own engine and a mixdown device taken from a new optional MixdownFactory in Devices. Only one export may run at a time: F3 is ignored while wavExport_ exists. Before anything is written, the user gets the same OK/Cancel box that saving uses. For that I am moving the title and text builder out of the song-commands file's anonymous namespace as kFileOperationTitle and FileOperationText, so the two boxes cannot drift apart. Three cases end in kStatusWavExportFailed, and only the first skips the box:
- WavExportTarget refuses the name, which fails without showing the box.
- There is no mixdown device.
- The job reports failure when it finishes.

A successful export shows kStatusWavSaved. FinishWavExport runs only while the tracker is not playing, because otherwise "Playing..." would cover the result. Resetting the unique_ptr joins the thread.

F4's key list has to take every key and click while it is shown, or the editor underneath would react to them. When KeyListStep claims the input, I return early from PlayAndEdit, after the player tick. When not playing, I still call FinishWavExport and PreviewStep so that a finished export reports its status and the preview fades out. Undo moves into UndoRedoStep, which replaces the button-only check. I am also replacing F(4 + channel) in ToggleChannels with an explicit kChannelKeys table, which makes the key mapping readable at a glance.

The meters currently change inside drawing. I am moving the rise and fall into AdvanceMeters, which StepMeters calls as the last step of Update, and DrawScreen and RenderScreen only read the levels. The meter levels start at kMeterFloor so that the frame drawn before the first Update looks like every later one. The comment on ScreenMemory needs updating to match. I still need to check that every other caller of RenderScreen no longer expects the meters to decay.

Tests should pin down these behaviours:
- A start song loads, and the state counts as saved with a fresh undo history.
- Refusing the unsaved-changes question keeps the restored song.
- A failed start load leaves the song as it was.
- F3 with no mixdown device, or with a refused name, reports failure.
- F3 during a running export does nothing.
- The result status appears only after playback stops.
- While the key list is open, F5 and the undo button have no effect.
- Drawing the same state twice gives identical frames.
- The meters fall by 2 pixels per Update to the floor.